The Lilian training task can fight the boss maps in an order the account chooses, but the account file never saves or loads that order, so every run uses the game's default. The chosen order should persist per account, with maps outside 2 to 10 or repeated maps passed over.

TaskChoices already carries lilianBosses, and TrainLilian uses it when it is not empty; otherwise it falls back to a fixed list from 2 to 10. AccountFile::Choices reads zodiacScene and mistyStage, and SetChoices writes them back, but neither touches the boss order. So whatever a user picks never reaches a run. I'll store it under a new user attribute, "LilianBosses", as an id list, the same way the feed list is kept with IdList, IdText and SetList. Raw ids from a hand-edited file can hold nonsense, so I want one filter, BossMaps, that keeps only maps from FirstBossMap to LastBossMap and drops a map already seen while keeping the first order. I'll apply it both when loading and when saving, so the file holds only clean lists. TrainLilian should also pass its choices through BossMaps and build the default from the same bounds rather than a literal list. That way a list that filters down to nothing still gets the full default.

The Lilian test should feed an order like 6, 11, 4, 6, 1, 2 and check that the fights visit maps 6, 4 and 2 only. The account-file round trip should also be checked, probably in its own test.